Several diagnostics self-tests each carry their own private copy of the same printf-style string helper, which formats into a fixed 512-byte buffer. Consolidate them into one shared helper, so that formatting behaves the same in every self-test and is maintained in one place.

In the speed self-test's anonymous namespace there is a `printed(const char*, ...)` helper with the printf format attribute. It formats into a 512-byte stack buffer with vsnprintf and returns it as a std::string. The waveform and loudness self-tests keep identical copies named `format`, and SelfTestSupport's `format` does the same work inline. Four near-copies will drift over time. The fixed buffer also cuts off any message longer than 511 characters without notice. Failure messages that carry paths or long values could lose their tail.

I'll move this into a shared diagnostics/Printed.h that provides `printed` and a va_list form, `vprinted`. SelfTestSupport's `format` can keep its name and signature and simply forward to `vprinted`, so its callers don't change. Here, I delete the local `printed` and include the header. The call sites already use that name, which probably means nothing else in this file needs to change. The other self-tests switch from `format` to `printed`. The shared header should keep the format attribute so that argument checking still works. A test should check that a short pattern formats exactly as before. If the shared helper grows its buffer instead of using a fixed 512 bytes, the test should also check that a string longer than 512 characters comes back whole.